Two places resolve the configured glossary files against the configuration's folder, each with its own copy of the logic. One is where user glossaries are merged, the other is where the files in use are listed. They should always agree on which paths a glossary file resolves to, so that a later change to the rule cannot leave them disagreeing.

Right now `merge_user_glossaries` reads `config_dir` from self, with none as the default. It joins each file with `os.path.join` when a folder exists and otherwise uses the file as given. `files_in_use` does the same for the `glossary_files` setting, but it calls `join` through its own `path` object. These are two copies of one rule. I want a single helper, `glossary_paths(self, files)`, that returns a list of resolved paths. It goes outside the anonymous namespace and is declared in the shared header with a short comment, so the other file can call it. I am not folding the `isfile` filtering into the helper. The merge path needs every configured path so `read_user_glossary` can report missing ones.

Edge cases: when there is no `config_dir`, each entry comes back unchanged. Iterating the list yields handles, so `files_in_use` has to borrow each handle into a `py::object` before it calls `add`. A test should check that both callers resolve paths the same way, both with `config_dir` set and with it unset.